The editor's "Verdana Normal" face is mapped to the regular-width DejaVu Sans, which is too wide to fit six peak texts side by side. Verdana Normal should use a narrower substitute so that row of labels fits, with the bold and other faces left as they are.

Right now kEditorFonts lists four font files by name and system path. The regular-weight DejaVu entry is DejaVuSans.ttf, and kEditorFontTable in the other file maps "Verdana Normal" to that same file name. The need is width: six peak texts have to sit side by side, and the full-width face is too wide for that. DejaVuSansCondensed.ttf is the narrower regular face, in the same dejavu directory, so I swap it into the same slot rather than adding a fifth entry. Because the array is fixed at four entries, a swap keeps that count, and Verdana Bold and Repet Normal stay untouched.

Both tables match on the file-name string, so they have to change together. I'll leave a comment at the mapping saying why the face is condensed. Anything else that refers to DejaVuSans.ttf by name still needs a look. A test should check that every kEditorFontTable file name resolves to a kEditorFonts entry, and that Verdana Normal resolves to the condensed path.